The corner-pin warp runs its per-pixel mapping loop only as plain scalar code, so it is slow on large images even on CPUs with wide vector units. It should use a faster vector path when the CPU supports it, unless BRIVO_NO_SIMD is set to 1. Output must stay identical to today's.

Today cornerPinWarp builds the forward square-to-quad matrix and takes its adjugate as the inverse. It then loops over every destination pixel, projecting (column, row, 1) through the inverse. Pixels where the third component is zero are skipped. The rest are divided through, and pixels whose (u, v) lands in [0, 1)² get a bilinear sample from sampleSource. All of that is one scalar loop with no way to swap in an AVX2 version. The matte, light-mask and compositing kernels are getting the same kind of table, and I want the warp to match them.

So I'm declaring a CornerPinKernels struct with a mapPixels pointer. There is a scalar accessor and a cornerPinKernels() selector that honours simdAllowed() and cpuHasAvx2(). The avx2 accessor exists only on x86 targets. The header comment states the contract precisely, since the vector version must reproduce it: fill in-range pixels and leave the others untouched. The AVX2 translation unit still has to be written. A test should compare the scalar and vector entries pixel for pixel, including points at infinity and edges near u or v equal to 1.